When word-break markers are inserted into text, the new wbr elements always get the bare name "wbr". The text may sit inside XHTML written with a namespace prefix, such as "h:p". There an unprefixed "wbr" falls into the wrong namespace and is no longer XHTML. The inserted elements should take the same prefix as the element that holds the text.

WordBreaks builds every wbr with a fixed Utf16String "wbr" made once in the constructor. It never looks at where the text node lives, so a prefixed document gets an unprefixed element. The ruby markup and the page-list rebuilding are changing in the same way. Both now go through PrefixedNames, which is built from local names and resolved against a parent with into(). I'll use the same helper here rather than copy the prefixOf string-splicing the page-list code used to do.

The prefix can differ from one text node to the next, so a single resolution in the constructor won't do. I'll resolve m_wbr against the text's parent each time a text node is processed. insertWbr then uses m_wbr[0]. The class attribute name and its "sub" value stay as they are. I'm assuming the text always has a parent, as the ruby path does. A test should run word breaking on text inside a prefixed XHTML paragraph and check that the result is "h:wbr". It should also check that a default-namespace document still gets a plain "wbr", and that the sub class is still set.